Printing the component versions of an AFF container still requires a full updater context, even though the report only uses that context's log callback and a reader. The CLI and the fuzz harness each build a throwaway context and callback table just to get the version report. As a side effect, the report also writes presence flags and header fields into that context. I want the report to be callable on its own: the caller passes a way to read the file (or relies on the registered in-memory file) and a way to print lines, with no updater state involved. The printed output must stay exactly as it is today.

Today `updaterPrintAffComponentsVersions` takes a `_tUpdater *`. The tests build one with `make_unique`, point its `pCallbacks` at a table whose `cbLog` appends to a `Lines` vector, and call the report. Afterwards they check `hasHostUc`, `hasWifi`, `hasFpga`, `hasDeviceUc`, `hasTi`, `usAffVersion` and `usBlockHeaderSize`. They also check that `pCallbacks` points back at the caller's table, which suggests the report swaps the table during the run. `printComponentVersion` likewise takes the context only so it can call `updaterLog`. The CLI even carries a comment saying the report needs nothing of the context but its callback table.

The cause is that report code lives on the engine's context type, although it is really a read-only view of a file. It reaches the container through the context's reader callback and prints through the context's logger. Callers outside the engine therefore pay for a heap-allocated updater, and the report can leave side effects on engine state that nobody reading a report wants.

I will make the report take three things: a reader function, a print function, and an opaque user pointer that is passed back to the printer. A null reader means the file registered with `affSetMemFile` is used. `printComponentVersion` gets the same print function and user pointer in place of the context. Formatting moves into a small local vprintf helper that fills a fixed-size line buffer and hands it to the printer, and does nothing when no printer is given. Walking the five components in report order (HOST, WIFI, FPGA, uC, Ti) becomes a table of label, three-part or four-part form, and query function. The queries use the presence functions that already take a reader, such as `updaterUcInFile` with the host flag, `updaterEspInFile`, `updaterFpgaInFile` and `updaterTiInFile`. I prefer this over keeping the context and merely relaxing what it must contain: any signature that takes the context keeps inviting the report to write into it.

Those presence queries belong with the container code, so their header moves from components to aff. The state machine, the fuzz harness, the report and this test must include the new path. The CLI and fuzz callers collapse to a single call with a null reader, their printer, and a null user pointer. In the CLI the file is already registered by an earlier check. The engine probably still has its own uses of `hasFpga` and similar fields. Those need a look to make sure nothing relied on the report setting them.

The edge cases have to keep behaving as they do now. With no registered file and a null reader, the report prints nothing and does not crash. Damage inside the file header prints nothing at all. Damage at a later block hides that block and everything after it, so only the earlier HOST line appears. An incomplete FPGA pair is left out, and unknown product IDs still print their header. The date texts are not guaranteed to be zero-terminated, so the `%.*s` with `VERSION_DATE_LEN` stays. Because lines are now formatted into a bounded buffer, a very long line would be cut rather than overrun it.

In the tests, the context, `SetUp` and the `flags()` helper go away, replaced by a free `printLine` that appends to the `Lines` passed as the user pointer. Every expected report text stays as it is. Those texts are the contract, and they now carry the whole weight, since there are no context fields left to assert on. The reader test passes `vectorReader` directly, then passes null and expects no lines. The short-form and arrow-form line test calls `printComponentVersion` with the printer and `&lines`.